The Parameter Study window should follow the main window's temperature: a new T should recompute the grid at that T. Today closing the window leaves its computation running and using cores nobody is watching. Once a run at a T is cancelled, reopening at that same T does not compute again, so the plots stay stale.

Right now `ParameterStudyWindow` keeps `m_requested_temperature`, the T it last asked for even if that request was cancelled. Both `setCurrentParameters` and `showEvent` compare the current T against it. Nothing cancels when the window hides. If I add a `hideEvent` that calls `m_study->cancel()`, which is the whole point, this bookkeeping breaks. Close during a computation and reopen at the same T, and the requested T already matches, so nothing recomputes and the plots stay stale or half-done.

So I'll stop tracking requests. In `showEvent` I'll compute unless the points on display are already at the current T (the first point's parameters) or a computation is under way. `setCurrentParameters` will recompute when T differs from the previous `m_current.T` and the window is visible. A T change made while the window is hidden is then picked up on the next show. The member stays only for the progress line, so I'll rename it `m_computing_temperature`. The test should pin down the following sequence, driven through `parameterRuns()->start`:
- A new T starts a computation.
- When it finishes, its last point is at that T.
- Switching back and closing leaves nothing computing.
- Reopening from the menu computes again.